The start-up tests leave several things unchecked. Nobody verifies that a normal start replaces the search grid's grouping-box text with our instruction, or that a failed start leaves the platform's text in place. Nobody checks that the About box, frame included, sits centred over the main window's frame. Nobody checks that changing one setting keeps the rest of the user's settings file intact: comments, other sections and line order. The tests also share a settings location with other test programs and carry their own copy of a file-locking helper. These gaps should be covered so that regressions show up.

Today the start-up tests turn on QStandardPaths test mode and nothing more. Settings therefore land in a location that other test programs may also use. Cleanup empties the store through userSettings()->clear(). That goes through QSettings, which rewrites the file in its own format, so a test that compares exact file bytes would not start from a clean slate. I want each case to start as a new run of the program would. Cleanup should delete the settings file, and initTestCase should point settings at a folder belonging to this run. The plans tests already need the same thing, so I put it in a shared testsupport::useOwnSettingsFolder and call that from both.

The local setImmutable helper shells out to chattr so that a file cannot be written even by root. The plans tests now need it too, to make the settings file unwritable, so it moves into a shared FileFaults support header. Here it is only used through a using-declaration. QProcess and QStandardPaths then drop out of this file's includes.

For the grouping box, start-up apparently sets the prompt through a process-wide GroupingGrid::setGroupByPrompt, so once set the change holds for the whole process. I record GroupingGrid::groupByPrompt() in initTestCase before any Program is built. I verify that it differs from the instruction, because otherwise the failure cases would prove nothing. Cleanup restores the recorded text so that each case starts fresh. completeDatabase then expects the instruction. The three failure paths expect the platform text, because the steps after the failed database step are skipped. I read the text through the grid's groupByBox()->prompt() rather than the static value, so the test checks what the box shows.

The About-box test shows the dialog twice, the second time after moving the main window to (140, 90), since a stale position from the first showing would otherwise go unnoticed. It captures frameGeometry and geometry inside the modal hook. If the two are equal, the platform draws no frame and the test has nothing to prove, so it skips. Otherwise it pins the client size at 507 by 114. It requires the left and right gaps, and the top and bottom gaps, between the box's frame and the owner's frame to differ by at most one pixel, which allows for rounding. Centring by client geometry alone would be off by the frame thickness, and that is the case this test catches.

For settings writes, the data-driven test feeds exact file contents and expects exact bytes back. Another section only gets a blank line and a new Korvane section appended. An existing key is replaced where it stands, with comments and later sections untouched. A missing key joins its own section before the blank line, even when another section holds the same key name. Repeated keys, including one spaced around the equals sign, collapse into one line. A file with no final line break gets one. The test also checks that DontPromptPlanCopy reads the same after the write. This implies a line-preserving writer rather than QSettings round-tripping, which would reorder and drop comments. settingWritesOneAndLeavesTheOther likewise switches from reading the value through QSettings to comparing the whole file with contentsOf, because the value could be right while the file's shape is wrong.

The spreadsheet export now writes through platform::Files::writeWhole instead of its own writeFileReplacing. That belongs to the same push towards whole-file writes that either complete or leave the old file, but this test file needs nothing from it.